The shared test helpers (the raw peer, the hang guard and the rest) live in a namespace named `testing`, the same name GoogleTest uses. This invites ambiguity and confusing lookups in test code. The helpers should move to a namespace of their own, with every test still behaving as before.

Today this test file reaches the helpers as `testing::RawPeer` in the context-outlives-application and loopback TCP tests, and as `testing::hang_guard` when waiting for `run` to return after `terminate`. The helpers' `testing` namespace probably sits inside the project namespace, so it would hide GoogleTest's `::testing` there. Any test that wants a GoogleTest name would then have to write `::testing` in full, or would fail to compile in a confusing way. I could keep the name and insist on `::testing` everywhere, but that rule is easy to break. A distinct name such as `test` ends the clash for good.

The rename touches more than this file. The helper headers have to declare the new namespace, and the other test files need their using-declarations and qualified calls (`free_tcp_endpoint`, `bind_retrying`, `le64`, the service doubles) updated the same way. In this file, each of those three references just gets the new qualifier. The tests' behaviour does not change. The check is that everything compiles and the existing tests pass unchanged.